While the form 34 window is exporting its Word document, it can still be closed, rejected or clicked, even though the document is still being generated and handed to the viewer. Closing it mid-write can pull the window out from under the export. The window should stay open, refuse close and reject attempts, and ignore input for the whole time the document is being written and opened. Once the export finishes, it must be fully usable and closable again, not left stuck disabled.

Export probably runs the document generation on a worker, and that worker finally passes the written file to the installed TDocumentOpener. Nothing ties the window's state to that work. Its close and reject paths behave as usual, and its widgets stay enabled, so the user can dismiss or change it while the file is half done. My plan is to give the window an explicit busy state, exposed as Busy(). Export sets it and disables the window before the work starts, and closeEvent and reject ignore requests while it is set. Export clears it and re-enables the window on every way out, failures included, so the window never stays locked.

The awkward part is the timing. The check has to happen from the GUI thread while the worker is still inside the hand-over. That only works if Export keeps the event loop turning while it waits, probably through a local loop, so queued calls still run. If it blocks the GUI thread outright, a test like this would deadlock instead of failing, which is worth keeping in mind.

The test installs an opener through ui::TScopedDocumentOpener. Inside Open, on the worker, it queues a lambda onto qApp and waits on a std::promise until that lambda has run. The lambda records Busy() and isEnabled(), calls close() and reject(), then records isVisible(). After that the opener records the path and returns true. The test then asserts several things: Export succeeds, the window was busy, disabled and still visible during the hand-over, and the file is homeOf(*h)/"temp"/kWordGrypFile. Finally it checks that afterwards the window is not busy, is enabled, and actually hides on close().